Page break insertion is tested separately from the other insert commands, and only for a single case: a selection with the caret in the middle. The other insert commands all go through one shared table-driven test, which checks that each insert is exactly one undo step, both at a bare caret and over a selection. A page break should be held to the same checks, with its own undo type. It should also be pinned down that a page break drops any selection rather than replacing it, so the undo and redo behaviour of this command stays covered.

Right now the test EachInsertIsOneUndoStepAtTheCaretOrOverTheSelection builds a const list of commands from ItemCommands(images). It pairs each command with an expected description at the caret, atCaret, and one over the selection, overSelection. For every command it checks undo/redo round-tripping, rnutInsert as the undo action, a GroupModeCounter of zero, and an undo count of one. PageBreakStartsAPageAtTheCaretsParagraph sits apart from this. It only covers a selection from 2 to 4 with the caret at 3, giving "|'ab'|'cd'(page)" and rnutInsertPageBreak. So the no-selection path gets no check at all, and neither does the undo count or the group-mode counter.

I'd rather fold the page break into the table than copy the checks into the standalone test. I'll make the commands vector non-const and push a "PageBreak" entry that calls f.Edit->InsertPageBreak() and returns true. I won't add it to ItemCommands itself. That helper probably feeds other tests, such as the refused-insert ones, where a page break has no item to free. Since the page break is the last entry, I can pick the expected undo type by index, i + 1 == commands.size(), choosing rnutInsertPageBreak over rnutInsert. That is simpler than adding an undo-type field to ItemCommand.

The expected strings need care. At the caret (0, 3), the page break splits the paragraph and gives "|'ab'|'cd'(page)", the same as the old test showed when a selection was present. That is what the comment means: the selection is dropped, not replaced. In the over-selection block, which I don't alter here, the result would then keep all the text up to the caret. So I expect "|'abc'|'d'(page)", with the caret probably sitting at offset 4 and "bc" not deleted. I should check that the selection-block setup really leaves the caret there. If it doesn't, that expectation is wrong.

Once this is in place, the standalone page-break test is redundant and I'll remove it. The shared loop will then cover both placements for the page break, along with the one-undo-step and group-counter guarantees, and RefusedInsertsChangeNothingAndFreeTheItem is left alone.